Auto fill can be stopped today only by a click, on an individual or on the bare workspace. Pressing Escape does nothing, although users expect Escape to cancel a long-running action. Escape, pressed anywhere in the program, should stop auto fill just as a click does, and should do nothing else while the loop is still running.

While auto fill runs, the window service has a busy_ flag set, and a click during that time sets clickedWhileBusy_, which the loop checks to stop. Clicks reach that path through the mouse handling around the workspace, but no key event ever sets the flag. So Escape is ignored, and the fill keeps going. Keyboard focus can sit in any widget or window. A filter on the workspace alone would therefore miss most Escape presses. I follow the pattern WindowCycling already uses: a small event filter installed on the application instance, owned by the main window and created in Adopt. When busy_ is set, it sets clickedWhileBusy_ and nothing more.

The filter still passes the event on rather than eating it. Outside a fill, Escape keeps whatever meaning it has today, such as closing a dialog. During a fill the existing check should keep the key from doing anything beyond stopping. That is probably the same path that makes a click do nothing else, but it is worth a look. The existing test should cover Escape as a third case beside the two clicks. It posts a queued Escape KeyPress to the workspace before AutoFill starts and expects the loop to stop at its first look, filling no more than one container.